The UI layer's public names follow one particular toolkit's vocabulary: MaterialTheme, LinearProgressIndicator, Modifier fillMaxSize/fillMaxWidth, UIKitView, ComposeUIViewController, LaunchedEffect. These names suggest a dependency and a design language that the platform does not have. I want neutral, shorter names across the whole API so that callers such as the web view sample read plainly.

The sample wraps its column in MaterialTheme. While a page loads, it shows a LinearProgressIndicator sized with Modifier().fillMaxWidth(), inside its own group so the WebView after it keeps its place. The WebView fills the rest with fillMaxSize(). Nothing is broken. The names just carry another framework's vocabulary. "Max" adds nothing, since the Modifier comments already say these take the full width or size offered. I rename to Theme, ProgressBar, fillSize and fillWidth, and the header becomes ProgressBar.h. Elsewhere UIKitView becomes NativeView, ComposeUIViewController becomes HostingViewController, and LaunchedEffect becomes EffectTask.

This is a rename only. I keep no forwarding aliases, so every caller has to move in the same change. That includes this sample, the headless and GTK tests, and probably other samples, which still need a look. The element name the node reports changes from "LinearProgressIndicator" to "ProgressBar". Any layout assertions that match on those strings must change too, along with "UIKitView" becoming "NativeView". Existing tests should pin down that behaviour is identical: the bar is 4 points tall at the top, the native view sits below it without being recreated, and progress fill is clamped, with NaN drawn as just the track.